The file info window shows name, size, dates and attributes, but nothing of how a photo was taken. For a photo carrying EXIF, the window should also show the camera, lens, focal length, exposure time, aperture, ISO, the date it was taken and its GPS position, each only where the photo records it. Files without such data should look exactly as they do now.

This file already reads a picture's header through the decoder pool. pictureSize() hands the file's descriptor to a worker and throws invalidPicture() when it cannot read it. I want a companion, pictureDetails(), that sends a Details job over the same path and never throws. The info window calls it on every open, for all sorts of files. A missing file, a non-picture, an unreadable one or a crashed worker should all come back as an empty result, so I catch everything and return {}. The worker sends back newline-separated text in a fixed order of eight fields. I map them onto the struct through a table of string pointers. The date slot is null in that table, and that slot is parsed as an ISO date instead, so an absent date stays invalid. I also stop at whichever is fewer, the fields received or eight, so a short reply can't overrun. A photo's header should take milliseconds to read, so I give the run a 5 second deadline rather than letting the window hang on a pathological file.

Other pieces have to follow. The header declares the struct along with isEmpty(), which the window uses to decide whether to show the panel at all. The worker needs a Details job that reads the file under a size cap. The window grows downward by the panel and leaves the rest in place. The test uses exiv2 to write tags into a JPEG. It checks the formatted values, including GPS with a W reference. It also checks that a plain JPEG keeps the panel hidden, and takes that plain window's size as the baseline the photo's window is measured against.